The department totals report, both in the report window and in the `--totals` CSV export, shows per-service figures but does not count patients who never turned up after being called. Staff now mark such tickets as not arrived, so each service row and the "All" row should report that count too.

Right now the totals table gives nine cells per row: the service name, four counts, three timing figures, and a share-within-target cell that falls back to "–" when there is nothing to show. The CSV leaves the same figures empty instead, as in the Lab line. Nothing there reflects the not-arrived marking that frmCall now offers, so the new figure is probably the number of not-arrived tickets per service. I append it as the last column rather than inserting it among the counts. That way existing column positions in the window and in exported CSV stay where they are for anyone reading them by index.

Unlike the timing cells, this is a plain count. It should read "0" rather than "–" or blank, even on a row like Lab whose timing cells are all empty. The "All" row should total it like the other counts. The window's table, the CSV writer and probably the xlsx export all need the extra column. The tests should pin the trailing "0" in every row of the window and the CSV, including the all-blank Lab line.